Whole-word Find in the editor misjudges word edges outside plain text. "cafe" followed by a combining acute accent counts as a whole word. So does a word glued to a letter from beyond the first Unicode plane. Whole-word matches should follow real characters. Ignore-case search should keep matching accented, Greek (final sigma), Kelvin-sign and supplementary-plane text.

Today `isWordChar` looks at one UTF-16 unit with `isLetterOrNumber()` or `_`. A combining mark such as U+0301 is not a letter, so "cafe" plus that mark passes as a whole word. A letter beyond the first plane arrives as a surrogate pair, and neither half counts as a letter, so "one" right after one is also taken as whole. I judge the unit before and after a match as a whole code point. Where a high and low surrogate pair up I rebuild them, and I count marks as word characters. Ignore case no longer goes through `Qt::CaseInsensitive`. I compare code points under simple case folding, which keeps every character one character long. A match must then span exactly the search text's length in the haystack, and ASCII stays a fast path.

The test rows pin these cases. A precomposed é still blocks "caf" and still ends "café" before a period. A combining acute joins the word. The Deseret letter pushes the first whole "one" to index 6. For case, the rows cover "CAFÉ" under ignore case and under match case, final sigma, the Kelvin sign against "k", and a supplementary-plane pair that differs only in case.